The comment above WaehlePlattform is four lines and wordier than it needs to be. It should say the same things in fewer lines: the one-shot runs without a display on the minimal platform, fonts cost more than the sound server's connection, and the failure is reported on stderr.

WaehlePlattform(bool einmal) has a comment that explains three things. Speaking once needs no window and so no display, which means that from cron, over SSH or in a text console it uses the minimal platform that draws nothing and loads no fonts. Loading fonts would cost more than connecting to the sound server. The function returns false, with the reason on stderr, when a window is wanted and no display exists. All of that is correct, but the text runs to four lines and repeats itself, for example "needs no window, so it needs no display" and the long parenthetical about font set-up.

I will tighten the wording to three lines and keep every claim, including the cron/SSH/console cases, the cost comparison, and the false-plus-stderr contract for a window without a display. Only the comment changes. The function body and the stderr-pipe note inside it stay as they are, so behaviour is unchanged and no test needs to change.